Pages, backgrounds and sounds are read straight from the file system, so a disc can only be played from a folder. A disc held as an image, for example in memory, should work as well, with every read coming from the disc and nothing from the real folder.

Right now PageDocument reads a background with ReadWholeFile from core/posix/fileio.h. It passes only the resolved path and the loop flag to m_sound.Play. Both go straight to the POSIX file system. Resolving goes through m_disc, but the bytes do not. So a disc whose files live inside an image would resolve a path, and the read would then land on whatever sits at that path in the folder.

The fix is to take every read from the disc's own file source, m_disc.Files(). That means calling Files().Read for the background and handing Files() to SoundPlayer::Play, so the player reads through it too. I could instead keep the free ReadWholeFile and branch on the kind of disc. That would scatter the same question into every reader. With the player interface, each player (the fuzzer's Silence among them) reads through whatever it is given. The fileio include then goes. ReadBackground still reads into the reused m_spareBitmap buffer, and a read error still maps through ProblemReasonOf. Other readers need the same switch: the command map, inspect, page size and the fuzzer. The new Truncated error also needs handling in the message switch.

A test should put an image at the path of a real folder. Reads and lookups must find the image's files and miss the folder's own files.